When a traced function body is left by a throw or break, the epilog trace event can report the wrong function or word. By then the stack cells holding the callee have been overwritten. The epilog should name the function and body that actually ran.

Today, when the body's try block catches an Unwind that is neither RETURN nor EXIT, it calls body_event(EPILOG, f, callee) with trace_enabled set and then rethrows. The callee pointer points into the value stack. An unwinding throw or break has already written over the cells above its target, and the callee's cell is among them. The tracer's own calls on the way out also reuse those places. So the epilog can read garbage. My fix is to copy the naming word, built from f's word_context and symbol, together with the callee cell, into a GC-rooted BodyCells before the body runs. I only do this when trace::active is set, as an optional, so the untraced path pays almost nothing. The epilog then uses the overload that takes the kept cells. I guard it with `kept` because trace_enabled can become true while the body is running, and in that case nothing was captured.

Neighbouring paths need the same care. trace_raised should fill in the error's function word before the tracer's calls take the popped record's place. finish should save and restore the cell at top, because a return or break leaves its value there. A test should throw, and separately break, out of a traced function body. It should check that the epilog names that function and that its body node is correct, and that the returned value survives the final tracer call.